Index keys on binary DBF fields (integers, autoincrement, currency, doubles, datetimes, timestamps) need numeric values. Today the module only decodes these fields to display text, and its calendar conversions are private. Index code therefore cannot get comparable numbers or convert dates without parsing strings or duplicating logic.

Right now the header's only decoder is DecodeBinaryValue, which turns a binary field into text. The Julian-day helpers JulianDay and CalendarDate live in an anonymous namespace in the implementation, so nothing outside can reuse them. Index building needs a number per key. Parsing the display text back would be lossy and slow, and for dates it would mean re-deriving the day count. So I am adding a numeric decoder that handles each layout directly. Integer and Currency are read little-endian, with Currency scaled by 10000 into whole units. Autoincrement is read big-endian with the sign bit flipped. Double and SortableDouble go through the existing bit helpers. DateTime becomes day plus milliseconds over kMsPerDay. Timestamp becomes Julian via the 1721425 offset.

An empty (all-zero) value, a wrong size, or an unsupported layout sets *value to 0 and returns false. I am making the calendar functions public as JulianDayNumber and CalendarDateOf. The old private names stay as thin wrappers so existing callers keep working. Tests should pin round trips between date and day number, negative integers and currency, and the all-zero case.